When the shop's network comes back after an outage, the Firestore listener takes too long to get back on the live plan. The stream waits up to 10 s between failed attempts. The gRPC channel then adds its own reconnection backoff on top of that, which can grow to the same maximum. Together the two waits can leave a player on stale data far longer than intended. Recovery should happen within a few seconds. The channel's extra wait should never add much to the stream's.

Today the channel's reconnect arguments copy the stream's pace. GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS and GRPC_ARG_MIN_RECONNECT_BACKOFF_MS come from firstRetry, and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS comes from maxRetry. The stream already backs off up to maxRetry before it retries. The channel underneath can also sit in its own backoff for up to maxRetry before it tries the connection again, so in the worst case the two waits add up. Copying the pace looked like it avoided gRPC's two-minute default, but it doubled the ceiling instead.

I want to keep gRPC's own reconnection, because dropping it would hand the defaults back. I'll cap it with a separate, small option, channelMaxRetry, defaulting to 2 s, and lower maxRetry to 5 s. The initial and minimum backoff become the smaller of firstRetry and channelMaxRetry. That matters when someone sets a firstRetry longer than the channel cap: gRPC's initial backoff would otherwise exceed its maximum. The maxRetry default and the file's summary, which still say 10 s, need updating too.

A test should check that the channel arguments use channelMaxRetry as the maximum and the min() value as initial and minimum, including when firstRetry exceeds channelMaxRetry. Ideally it should also check that recovery after a simulated cut stays near the stream's wait. Channels are cached per address for the process's life, so a test that varies options must use distinct addresses.